The purchasing window's field arrays are sized with a bare 8. That count is meant to be the game's number of parts, and the loops already use that count. The two can drift apart silently. I want the arrays tied to the one part count so they always agree.

The header declares FieldSet and m_PriceCurrency as CheckedArray of size 8. The implementation loops up to GameState::kParts when it fills costs, required parts and order quantities, and the row table kRows is also sized 8. Nothing in the header connects the literal to kParts. If the part count changes, the arrays and the loops disagree, and CheckedArray would only catch it at run time. I will size both arrays from GameState::kParts. That means the header has to include model/GameState.h instead of relying on it arriving transitively. kRows in the source gets the same treatment.

A static_assert comparing 8 to kParts would also work, but it keeps the magic number around. The source is already being edited to drop the redundant update() calls after setText, which repaints the field anyway, and the loan pages lose SetField for the same reason. A test should probably check that each array holds exactly kParts entries and that every index below kParts is valid.